The statistics window mixes attempts from every practice mode. The per-lesson table and the progress chart pool reading-the-text attempts with the recall attempts, where the learner sees readings and writes the kanji. A learner cannot see how either mode is going on its own. The window should let them show all modes together or just one of them, and both the table and the chart should follow that choice.

Right now `lessonSummaries` takes only the journal. Its SQL groups every scored attempt by lesson, whatever its mode. `progress` filters by lesson only. So the window has no way to ask for one mode. I'll give both functions an optional mode that defaults to nothing, so existing callers keep getting every mode. In SQL this is `?1 IS NULL OR mode = ?1` for the summaries, and a second parameter `?2` in the progress query next to the lesson one. The parameter is bound only when a mode is given. I prefer this to filtering in C++ after the query, because best and last figures, and which attempt is last, have to come from the filtered set. The summaries query joins back on `MAX(id)`, so the filter belongs inside that inner query.

In the window, a combo box offers "all" with no data, then the text and recall modes. `chosenMode` returns nullopt when no mode is chosen. Changing the selection refills the lesson table and redraws the chart.

The test should write two text attempts and one recall attempt across two lessons. All modes give two rows. Recall alone gives one row, whose best speed is the recall attempt's speed. Text alone gives two rows, and the last speed ignores the later recall attempt. Progress is checked with a lesson plus a mode, with a mode alone, and with a lesson alone.